The user-scheme decoder's bit-pair tolerance check has no tests at its edges. I want it guaranteed that a tolerance of zero or below matches no pair, and that a huge tolerance, including INT32_MAX, neither overflows nor misbehaves. I also want the check cheaper in the inner bit loop.

Today DecodeUserScheme classifies each pair of levels by testing Distance(a, zeroFirst) < bitTol and the matching second half, then the same for the one timings. Distance works in int64_t and returns an absolute value. So a bitTol of zero or below already fails every pair, but only because Distance can never be negative, and nothing pins that down. I want to fold each absolute-value test into one unsigned range comparison in a small helper, Within. It computes level − nominal + tol − 1 in int64_t and compares it, as uint64_t, against 2·tol − 1. That holds exactly when |level − nominal| < tol. Because the trick breaks for non-positive tol, the helper needs an explicit tol > 0 guard.

The test should pin down several cases. It feeds an NEC capture with tolerances 0, −1, −200 and INT32_MIN and expects kError each time. With a tolerance of 200, it also tries scale factors of 0 and −1, which probably drive both the timings and bitTol to zero or below. Last, INT32_MAX should stay in int64 range. Every pair then matches the zero branch first, so the result is "00 00 00 00 ".